In the AtomicFile test that replaces a symlinked name, the permission assertion sits on one overlong line. That line breaks the project's line-length convention and is hard to read in side-by-side review. It should be wrapped, and the test's behaviour must not change.

The test `ReplacesTheNameNeverWhatALinkThereNames` checks that writing over a symlinked name leaves the victim untouched. It also checks that the name becomes a regular file holding "new", and that its permissions, masked with `fs::perms::all`, equal owner read plus owner write. The last of these is a single `EXPECT_EQ` whose second argument pushes the line well past the width the surrounding lines keep to. Nothing about the check is wrong. The problem is purely layout.

I break the call after the first argument's comma and align the continuation under the opening parenthesis, which is how a formatter would lay it out. Introducing a local for the expected permissions would also shorten the line, but it adds a name for a one-off value. A plain wrap keeps the assertion text identical. There is no behavioural edge case here, and no other test or code needs to change. The existing assertions, including the missing-folder and empty-name cases below, stay exactly as they are.